The service's request handler logs a line for every refused, failed or empty request and every timed-out frame. Any local user can repeat these at will and flood the log. Such lines from non-root users should appear at most once a second per kind and per user, with a count.

The IPC server already throttles its own noisy lines with a private nested TLogEvery. Its Note() counts each event and returns 0 while less than a second has passed since the last line. Otherwise it returns the pending count and resets it. The update request handler needs the same behaviour, keyed per user and per kind of failure. Copying the class would leave two throttles to keep in step. Instead I take TLogEvery out of the server class into a shared log_every header, and the server includes that header. The server's own uses probably stay as they are; that still needs a check at each call site. The Note() definition leaves the server source along with the declaration.

The handler gets a per-user variant and one logging path. Root's lines and successful installs always go through. Other lines are dropped when the count is 0, and get a "requests like this" prefix when it is above 1. Tests should pin down that the first event logs at once, that repeats within the second are suppressed, and that the next line carries the count.